The shortcuts integration tests no longer match the formatting the project's clang-format configuration produces. Several lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Any formatter run or formatting check therefore turns up noise in this file, which hides real changes in review. I want the file to come out of clang-format unchanged, with no change at all to what the tests do or check, so that formatting stays consistent with the other shortcut, runner and notification sources that are being brought in line at the same time.

The test fixture and its cases are fine as tests. The trouble is layout. Some lines run past the formatter's column limit. The `shortcut` helper signature with its `fs::perms(0755)` default is one. The `tool(...)` calls in the Shout, Blank, Hello and Quiet cases are others. In other places the wrapping was done by hand and differs from what clang-format would pick: the `ShortcutsProvider` construction inside `tool`, the vector of wrong command lines, and the concatenated Forever.sh script. So a formatter pass over the file produces edits, and that is the inconsistency to remove.

My plan is to accept whatever clang-format outputs for this file instead of arranging lines myself, since the goal is a file the tool leaves untouched. The long `EXPECT_EQ(textOf(tool(...)), "...")` calls break after the first argument, with the expected string on its own continuation line. Long `const auto result = tool(...)` statements break after the `=`. The parameter list of `shortcut` wraps so the default mode lines up under the first parameter. The `lines` initializer in `WrongCommandLines` ends up with one command line per row, because the formatter will not bin-pack it once it no longer fits.

There is one alternative the surrounding project uses. In the provider unit tests, the case tables are fenced with `// clang-format off` and `// clang-format on` so their hand alignment survives. I think about doing the same for the Forever.sh script here, because the formatter splits the concatenation at every `+` and the shell text becomes harder to read. I still let the formatter handle it. The script is short, its pieces stay in order, and exemption markers should be saved for tables where alignment carries meaning. The wrong-command-lines vector reads fine one entry per line, so it needs no exemption either.

The edge case that matters most is that none of this can change any string literal. Adjacent literals such as `"'\n" "sleep 300 &\necho $! >> '"` must still join exactly as before. The Forever.sh script has to keep writing the shell's pid and both background pids to the `pids` file. I check that every piece of the script and every expected message stays byte-for-byte the same, including the escaped quotes in `Ran the \"Blank\" shortcut.` and the `1s` limit passed to `tool`. Reflowing may only move whitespace between tokens.

The other files get the same treatment with the same configuration: the provider unit tests, the provider implementation, the runner program and the notifications tests. That way the whole area is formatted consistently, and a later formatter run touches none of these files. Where a comment ran too long, such as the note in `relay` about something the shortcut left behind still holding the pipe, the formatter rewraps the comment text. That is acceptable as well.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before. The concrete check to pin down is that running clang-format over this file with the project's configuration now leaves it unchanged. I also want the suite run, to confirm the joined script literals still build a working Forever.sh and that the limit test still stops the whole process group.